When a PostgreSQL server restarts between two operations of a seat, that seat's next operation fails at its first statement. The idle connection is already dead, and only a connection known to be broken gets reopened. The seat should reconnect and carry on. Separately, copies of the database file that prepare() removes after an interrupted layout change should be reported to the caller.

Today serverConnection() drops the session and reconnects only when m_session->isBroken() is true. That flag is set once an operation has already failed on the connection. A server restart while the seat is idle leaves a session that looks sound, so the next operation runs its first statement on a dead socket and fails, even though nothing of it had been written. I'll also ask the session whether it was closed while idle (closedWhileIdle) and close() it in that case too, so the same path opens a fresh connection. I'm not retrying failed statements, because a failure mid-operation may leave the outcome uncertain. Reconnecting before anything is sent avoids that. The class comment needs the same note. A test should restart or kill the server connection between two operations and check that the second one succeeds.

In prepare(), Migrations::bringUpToDate is to report the copies it removes through a pointer to m_removedCopies. takeRemovedCopies() hands them out once. A test should check that it empties the list.